When a modal window is opened from a drop-down menu item (in the browser) and then closed, the keyboard is not given back anywhere usable. Keyboard and screen-reader players are stranded and must reach for the mouse. After closing, the keyboard should land in the main window, and the screen reader should announce it.

At the end of Fenster::ZeigeModal, after Showing->Warte() returns and Gezeigt is deleted, the code hands the keyboard back to Vorher with Eingabefolge::GibTastatur, but only if Vorher is non-null. When the modal was opened from a drop-down menu, the menu probably held the keyboard at that moment, so Vorher points at the menu. The menu closes along the way. Vorher may still be non-null but hidden, and giving focus to an invisible widget leaves the player with nothing. I will keep the Vorher target only when it exists and isVisible(). Otherwise I fall back to Hauptfenster, and I still guard against that being null too.

A drop-down that closes makes no announcement of its own. So the accessibility mirror elsewhere also needs to react to PopupMenuEnd by re-focusing the current focus object. Without that, the screen reader hears nothing when the keyboard moves to the main window.

A test should cover three cases. Opening a modal from a menu item and closing it should put the keyboard in the main window. Opening a modal from an ordinary visible widget and closing it should still return focus to that widget. If both Vorher and Hauptfenster are null, closing should call nothing.